The repository has a large example model with many wells that is produced by a generator script, but no test ties the two together. The committed file can drift from what the script produces, and nothing checks that the script makes a model the parser accepts at the largest well count the model file allows, or that it rejects a bad count. I want a test that fails as soon as the example and its generator disagree, or either of them breaks.

The model parser tests currently cover loading example files and error cases such as a missing file, which must report "cannot open the model file". Nothing runs the generator script. So if someone edits the script or hand-edits the 2000-well example, the mismatch goes unnoticed. Other tests rely on that example through load_example, so it has to stay exactly what the script emits.

I will add a small helper that runs a shell command through popen, reads stdout in chunks into a string, and expects pclose to return 0. The test builds the script path from STAND_IN_EXAMPLES, which is probably already defined for the build since load_example depends on it, and the path goes up one level into stand_in. It reads the committed file in binary mode so newline handling cannot hide a difference, then compares that content byte for byte with the script's output for 2000. Regenerating the file at test time would not help, because the committed file is the thing other tests load. The test then loads the example and pins a few facts: 2000 wells, well 3 is an injector, and well 1999 is named W02000.

I also want the limit covered. I run the script with model_file_limits::wells and feed the output to parse_model_text, which should return no error. For a non-numeric count like "many", the script has to fail. I drop its stderr and append "|| echo refused", so the helper's pclose check still passes and the only output is "refused" plus a newline. This needs cstdio, fstream and iterator.